The DDS loader tests are harder to read than they need to be. Their block comments wrap at a much narrower width than the code beside them, and the table of shape-and-layout cases spreads some entries over extra lines. In the case loop, the check that a view came back carries no case name, so a failure there does not say which layout broke. I want this test file tidied to the project's full line width, each case easy to scan, and every per-case check labelled with its case. The tests must still check exactly what they check now.

In `ShapesAndSubresourceLayouts`, a table of cases feeds one loop. Each case holds a label, a `DdsLayout`, the expected `shape` and the expected per-level strings such as "16/64@0". For each case the loop asserts that `Load` returns 0, then checks `view_`, checks `device_.shape`, checks `device_.firstByte` against 0 and checks `device_.levels`. Every check except the `view_` one streams `c.what`. So if a view is missing, the failure message does not name the case, which is the one real gap here. The rest is layout. The comments above this test and above `FailedCreationRetriesCappedByFeatureLevelUnlessThereIsOneLevel` wrap at roughly 80 columns. Other lines in the file, such as the cube-map case, already run close to 120.

For the loop, the simplest fix is to fold the view check and the first-byte check into one `EXPECT_TRUE(view_ && device_.firstByte == 0) << c.what`. Both conditions describe the same fact: creation produced a view whose data starts right after the headers. Merging them removes a line and gives the view check its label. The alternative is to add `<< c.what` to the existing `EXPECT_TRUE(view_)` and keep the separate `EXPECT_EQ` on `firstByte`. That keeps the expected and actual values in the message, but the only expected value is 0 and the failure will point at the right case either way, so I take the shorter form. `shape` and `levels` keep their own `EXPECT_EQ` calls, because the vectors they print are what makes a layout failure readable.

For the table, the multi-line entries ("mip chain", "volume", "BC1", "DX10 array") can put the shape tuple and the level list on one line where they fit the limit. The long designated-initializer layouts stay on their own lines, and the cube-map row stays as it is. No value changes. Each expected number stays exactly as written now, such as the 61, 71 and 28 format codes and the offsets like "8/16@144". Only the line breaks move. The two comments get rewrapped to the same width with their wording unchanged, including the 8192, 4096 and 2048 limits for 10_0, 9_3 and 9_1.

The edge cases to keep covered are the ones the table already names: mip count 0 meaning one level, a level chain halving down to 1, a cube map with six faces, a volume level spanning all slices, BC1 rounding up to whole 4 x 4 blocks, and a DX10 array ordering items before their levels. The merged check must still fail whenever either the view is null or the first byte is not 0, so no case loses coverage. The tests around this file probably deserve the same treatment for consistency: comments rewrapped to full width, long override signatures shortened, unused includes and aliases dropped. Each of those needs its own look to be sure nothing checked is lost.

This change adds no new behaviour to test. The proof is that the test file builds and every case still passes. It is also worth breaking one case on purpose, for example a wrong first byte, to confirm the merged check fails and names the case.